Every line the reader delivers gets rebuilt as a fresh vector of string views, one per field, before the sink sees it. The line's text and the field end offsets are already kept. On wide files with many rows this copying is wasted work. Sinks should receive each line directly from what the reader already holds. If a line is too long for that to work, the user should get a clear error.

Today the reader gathers a line's field texts back to back in line_ and records where each one ends in ends_, which is a vector of size_t. Then deliver_line walks ends_ and fills fields_ with string_views before calling sink_.header or sink_.row. That is one extra vector write per field on every line, and it only reshapes data that already exists. I'll replace the argument with a small view over line_ and ends_ that carries the text and a span of ends, with accessors for count, begin and field(k), and pass that to both sink methods. Keeping the field-by-field vector as an option doesn't help, since the copy is the cost. I'll also store the ends as uint32_t to halve the array. That needs a guard in end_field: if line_.size() exceeds the uint32_t maximum, throw FatalError with a message saying the line holds more than 4 GiB of text.

Every DataFileSink implementation has to move to the new signatures. That probably covers test sinks too, and each one needs a look. The view keeps the old lifetime rule, valid during the call only, and the comment should say so. Tests should check that field(k) returns the same texts as before. That includes empty fields, field 0, the last field, and a line with a single field. They should also check that header and row are still told apart the same way.